The pending-operations clean-up reports what it removed as three separate lists: destinations of removed moves, sources of removed deletions, and sources of removed moves. Across those lists the caller cannot tell the order in which pairs were removed, or which temporary source belongs to which protected destination. An empty pair is removed without any record at all. I want the clean-up to report every removed pair once, in list order, with its kind, its path and, for a move, its source. Then the log and the recycle-bin step can describe each removal faithfully.

Today CleanPendingOperations walks the pending list two entries at a time. When it drops a pair it records the data in PendingCleanup. A move onto a protected file adds the stripped destination to removedMoves and, only if non-empty, the stripped source to movedSources. A deletion adds the stripped source to removedDeletions only when its comparison key is non-empty. So an empty pair is erased and changed is set, but nothing is reported. The three vectors are each in list order on their own, but a mix of moves and deletions loses the order between them. Pairing a move's source with its destination also depends on every move having a non-empty source, because only then do movedSources and removedMoves line up by index.

The cause is the shape of the result, not the walk itself. The caller needs per-pair facts: what kind of pair, which path, which temporary file. Splitting them by category throws that away. I will replace the three vectors with one vector of records, each holding a move flag, the path, and the source. The path is the move's destination or the deletion's source, and the source is used only for moves. Both are stripped of the pending prefix and keep their case, as before.

One could keep the three vectors and add an index vector, or report only the deletions and moves together while leaving empty pairs silent. Both would keep the loss of pairing or pile on parallel arrays that callers must keep in sync. A single record per removal is simpler to consume and to test. It also makes an empty pair visible as a deletion with empty path, which I prefer to a silent change, so the log can say why the list was rewritten.

Edge cases: a move whose source strips to empty is now recorded with an empty source. Before, it simply added nothing to movedSources. So whatever sends sources to the recycle bin probably has to skip empty ones itself, and I need to check that caller. An odd list is still padded first, so a protected trailing deletion is reported as a deletion with its original case, such as c:\app\NEW.DLL. Pairs kept in place are not reported, and an empty input yields changed false and no records.

Beyond the header and the loop in CleanPendingOperations, every caller that read removedMoves, removedDeletions or movedSources has to be moved to the new vector. Those callers are probably the logging code and the shell deletion. They need a look so that log lines and recycle-bin calls come out in list order and empty paths are handled.

The table test should compare the whole removal sequence element by element: the flag, the path and the source. It should first assert equal sizes so a missing or extra record fails clearly. The existing cases carry over: a protected deletion, a protected move with its VKT1.tmp source, a move away from a protected file that is kept, the padded odd lists, the empty pair (now reported as a deletion with empty path), everything removed, and the empty list. I will add a case mixing a deletion followed by a move to pin down that the removals come back in list order, with the move's source attached to its own destination.